The user-interface engine keeps everything its dialogs, pages and controls remember inside the core's shared per-context work area. So every context carries that state, including contexts of the rendering and settings-rules modules that never show UI. Releasing a context's UI state also leaks: the brushes and chapter buffer go, but the context-help popup menu and the hint popup window are never destroyed. The UI state should belong to the UI module alone. When a context is released, everything the engine made for it should be freed and cleared exactly once, so a second release is harmless.

Today the engine reads its fields straight from `ctx->workArea`. `CreateCursorsAndBrushes`, `InitUiContext`, `ReleaseUiBrushes` and `ReleaseUiContextState` each reach through it. `ReleaseUiContextState` deletes the brushes through `ReleaseUiBrushes`, forgets deferred rule messages and frees `uiChapterBuffer`. The help menu and hint popup stay alive after the context dies. I am moving the engine's fields out of `ContextWorkArea` into a block of their own. That block is the module state the core allocates zero-filled when a context is created while the module's forms are installed, and frees after the module's destroy step. The block is reached through one accessor that returns null when there is no context, no work area or no block. With that, `InitUiContext` and the release functions need a single null check instead of testing `ctx` and `workArea` separately. Call sites elsewhere, tests included, must switch from `workArea->field` to the accessor. The field `hideCancelOf1011` gets a name that says what it means.

In the release step I destroy `helpMenu` and then null it, along with `helpMenuWindow`. `helpMenuWindow` is only borrowed, so I clear it but do not destroy it. The hint popup may already be gone with its owner, so I destroy it only if `IsWindow` still says it exists, then clear it. `hintOwner` is borrowed and is only cleared. The hint timer runs on the dialog window and dies with it, so I just zero `hintTimer`. Clearing every handle makes a repeated release a no-op, and the fixture teardown depends on that. I should check that `CreateCursorsAndBrushes` is only reached after a block is known to exist, because it dereferences the block without a check.

The test opens and closes a page so the brushes and chapter buffer exist. It then plants a popup menu and a popup window as the engine would, and releases. After that, both brushes should no longer be GDI objects, the menu and window should be gone, and every handle and the buffer should be null. Teardown then releases again without harm. The existing layout and apply tests should read their fields through the accessor.